The test harness quietly sets up runs that differ from what it claims whenever the template limits file no longer holds a string being replaced. A miss is silently ignored. One replacement already relies on a 5000.00 limit pair and on a flag row that the template may not have. The linear axes' 10000.00 limits also don't suit a GPIB controller, which takes five-digit limits. Any template drift should stop the harness loudly, and only ROLL should end up limited.

Right now Reemplaza looks for the first occurrence of `viejo` and replaces it only when it is found. When it is missing, the template comes back unchanged and nobody is told. Corrida makes a chain of these substitutions on LIMITES.LIM: the analyzer model, the positioner, a "5000.00       5000.00" pair that it zeroes, and the row of limit flags. If the template has moved on, for example if the flag row reads N N S rather than N S S, the run goes ahead with limits that don't match the comment. It still restores them through rango.Restaura, and every test built on it silently checks the wrong setup. I'd rather fail hard than carry on. So a miss prints the missing text to stderr and calls std::abort, which needs cstdlib. I'm not throwing, because this is a broken fixture, not something a caller should recover from.

With that check in place, the flag pattern has to match what the template really contains: "N             N             S             N             S             S". It is turned into the row that enables only ROLL. I'm also dropping the 5000.00-zeroing step. Its original aim was to keep unused axes at rest, but with ROLL the only axis limited, the 10000.00 linear-axis values never reach a five-digit GPIB field anyway. A test should pin down that every substitution in Corrida matches the current template, and that the written limits enable ROLL alone.